Converting a picture checks one file and may then load another. The converter reads the BMP header, closes the file, then opens it again by name to load the pixels. If the name is pointed at a different file in between, the size and the pixels can come from two different files. A folder or a pipe given as input gets a confusing reply instead of a plain "this is a folder" or "this is a pipe". A run-length bitmap can claim an enormous picture while holding only a few bytes, and the memory for it is still allocated.

The pixel limit should be enforced before anything is allocated, with a message that mentions `bmp2bi --max-pixels`. Each refusal should explain itself in the user's words, and the checks should apply to every format, not only BMP.

Today LoadPicture opens the path and reads a BmpHeader. It runs HeaderProblem on it: top-down rows, no pixels, RowsProblem and FitsInMemory. It keeps the stat and closes the file. It then creates the image and calls LoadBitmap(path, …), which opens the file again by name. Afterwards StillTheProbedFile stats the name again and compares device, inode, size and mtime. That closes the gap only loosely. The name is looked up three times, and nothing guarantees that the bytes loaded are the bytes probed. RowsProblem also lets run-length data through unchecked ("no fixed size"), so a small RLE file can still make us allocate whatever size it declares.

I want one InputFile held open from the probe to the last pixel. The picture layer already works on an open InputFile through the format table, so I can expose ProbeFile and LoadFile that take the file. LoadBitmap then becomes a thin wrapper that opens the name and calls LoadFile. Since the name is never reopened, "could not be read again" stops being a reachable message, and LoadProblem shrinks to the screen case plus the shared cut-short-or-unsupported text.

I could instead keep the BMP-specific checks in the converter and simply pass the fd along. But the header knowledge belongs in the BMP probe, next to ResolveBmpLayout. That is also the only place that can check run-length data against a minimum byte count for its height. So ProbeBmp returns a Probe with the stored size, the width clamped at zero and the absolute height as 64-bit values, and an optional problem. The pixel limit is checked once, in ProbeAs, for every format that has a probe. LoadFile checks it again, so a direct LoadBitmap caller cannot skip it.

The converter then only phrases the probe's findings. Top-down storage is read from probe.stored.height being negative, because the probe's own height is the absolute value. The over-limit message names --max-pixels. Width and height have to be tested against INT32_MAX before I narrow them to int32_t for CreateImage. A height of INT32_MIN becomes 2^31 once made absolute, which does not fit. FitsInMemory moves to int64_t arguments. Before probing, an open input that is not a regular file gets its own message, whether it is a directory, FIFO, or character or block device. That way we never try to read a header from a pipe.

One change is still possible: the same file written in place during the read. InputFile needs ChangedSinceOpened, which fstats the descriptor and compares size and mtime with the status taken at open. The inode cannot differ on the same descriptor, so it does not need comparing. A failed fstat counts as changed. The raw image format has no probe, and its load stays bounded by the destination. The header comment in the format table file should now mention the pixel limit.

Tests should pin down several cases. Renaming another file over the input between probe and load must not mix sizes. This probably needs the fanotify FileGate to hold accesses on a second path too, hence a Watch method. Writing to the file in place during the load must give "changed while it was being read". A tiny RLE file declaring many rows must be refused without a large allocation. Perhaps run that one under an rlimit. A folder and a FIFO must get their own messages, and a picture over a lowered pixel limit must be refused with the --max-pixels hint.